Reading a Quake 3 level currently reports success as a plain yes/no, and the reason for a refusal sits in a separate field on the file object. Callers have to remember to check both, and they can get out of step. The other model readers are moving to returning the outcome and its reason together, so the level reader should do the same. The level tests, the level fuzzer and the command-line tool all need to get the refusal reason from the read itself rather than from the object. The existing tests should keep checking that good levels read cleanly and that damaged ones are refused whole.

At the moment the test file's `Read` helper calls `file.Read(bytes.data(), bytes.size())`, ignores the returned bool and hands back the `CQ3BspFile`. Every test then decides whether the read went well by looking at `file.error`. `BuildBare`, `RoomsReadBackWithEveryRecord`, `PartialRecordsAndMissingVisibilityAreAccepted`, the render fixture's `Load` and `FuzzSeedsAreTheWritersLevels` assert it is empty. `DamagedLevelsAreRefusedWhole` asserts it is not. Once `CQ3BspFile::Read` and `Load` return a `ReadResult` from `qim_read_result.h` and `Fail` builds `ReadResult::Failure(why)`, the `error` member goes away. None of these checks will compile.

I could rewrite each test to call `file.Read` directly and keep the result. But the helper exists so tests don't repeat the buffer plumbing, and most callers want both the records and the verdict. I'd rather return the file as before and add an optional `std::string *reason` that defaults to null. When it is given, it is filled with an empty string if `result.Ok()` and with `result.Reason()` if not. Each test then swaps `file.error` for a local `reason`. The assertions keep their meaning and their streamed message. Returning a pair or a struct would also work, but it would make every call site unpack two things even where only the file matters.

The mapping treats "empty reason" as "read". That holds only if every refusal from `Read` carries text. In the reader, every `Fail` call in `Read` passes a literal such as "too short for a level header" or "a lump lies outside the file", so that seems fine. `Load` is different: when the file can't be read from disk it returns `Failure("")`, which has an empty reason. The tests only go through the in-memory `Read`, so this doesn't bite here. The qimtool loader already handles it by printing "cannot be read" when the reason is blank. The level fuzzer takes `result.Ok()` and requires it to equal `Reason().empty()`, which states the same invariant for `Read`. The MD2 fuzzer likewise aborts on a refusal with an empty reason.

Other places use the old member, and they have to change along with this. The level fuzzer needs its new require. The qimtool level writer, which checks its output with the engine's own reader, should take the reason from the returned result. The qimtool loader should print the result's reason. I'll also put the include lists back in order while I'm there. `qim_q3_file.h` goes ahead of `qim_q3_level.h`, and `presentation/qim_application.h` moves below the `platform` include. The level fuzzer and the qimtool loader get the same reordering. `Read` should no longer need an `error.clear()` at the start, because the reason lives only in the result. `Clear()` still empties the records, both at entry and inside `Fail`.

For the tests, the damaged-levels case is the one that pins down behaviour. For each kind of damage, the refusal must give a non-empty reason. Faces, nodes and leaves must still come back empty, so a refused level keeps nothing. The partial-records case must report an empty reason while reading the two whole planes and noting that visibility is missing. Its lump-length tweak adds 2, which is less than a whole plane record, so rounding down keeps the count at 2.

The rooms read-back and the fuzz-seed round trip must keep reading with an empty reason. If they did, that would tell me the new result type agrees with the old field on every level the writer produces.